When a batch of arrivals is committed and only some of them fail to store, the reception-failure gap that phones see stays open. That happens even when later items in the same batch were stored, so the gap covers approvals that do exist. The batch should leave the gap in the same state as committing each arrival one at a time would.

Right now commitArrivals records a reception failure whenever any entry in `stored` is zero. It calls clearFailureStart only if every entry is nonzero. A batch whose early items fail but whose last item succeeds therefore ends with the failure start still set. Written one by one, that same sequence would open the gap and then close it with the next successful arrival. The all-or-nothing check merges these into "failed", so the gap claims missing data over items that are actually stored.

I'm splitting the single branch in two. First, if any entry failed, call recordReceptionFailure. Then, if the last entry was stored, call clearFailureStart. Only the final item matters for the end state, because sequential writes leave the gap open exactly when the last write failed. An empty batch keeps clearing, as before. When the catch zeroes every entry, the result is still a recorded failure with no clear. I'm ordering record before clear on purpose. Whether recordReceptionFailure is idempotent when a gap is already open probably still needs a look.

Tests should cover these cases. A batch with a failure followed by a success ends with no open gap. A batch whose last item fails ends with the gap open. An all-success batch clears the gap. The onSaved and onFailed callbacks keep firing per item, as they do now.